When a serial UPS sits behind a USB adapter and the adapter is unplugged, or it comes back under another device name, the program keeps polling the handle it already has. It sees only silence or a generic I/O error and never notices that the link is lost. The port layer needs to report a vanished device plainly, so the monitor can announce the loss and reopen the port.

Today a read that hits EIO, or a poll that reports POLLHUP/POLLERR/POLLNVAL, ends with only an Error text in IoResult. Nothing separates "the device is gone" from an ordinary line failure. ComPollExchange also discards the read's error and keeps just the bytes. The worse case is a quiet one. If an adapter is replugged and the COMn link now points at a new tty, our old descriptor times out with no error at all, and the read looks like a UPS that simply didn't answer. So I'm adding a Gone flag to IoResult. It gets set for EIO/ENXIO/ENODEV and on hang-up, and the hang-up now carries the text "hang-up". ComPollExchange will copy the read or write error into Change.Lost whenever Gone is set.

For the silent case, the TermiosPort keeps the path it was opened by and the dev_t it resolved to. Only when a read returns no bytes and no error does it stat the path again. If the stat fails, the error is "the port leads nowhere now". If the path is not a char device, or has a different rdev, the error is "the port leads to another device now". I don't stat on every read, because a healthy UPS answers and the check would only add cost. The existing vanished-peer test should now also expect Gone. A new test opens a pty through a symlink and covers three cases: relinking to the same slave (not gone, empty error), linking to a second pty, and removing the link. Each should give the exact text.